Large blocks the host hands out through its plain allocate/release services and through pools are given straight back to the C allocator when freed. A later request that would fit then gets fresh memory and faults it in all over again. Freed large blocks should be kept and handed out whole to the next request they can hold. Small blocks and larger requests should not be served from them.

Today, allocate gets its memory from allocate_large_aware, but every exit path returns it with std::free. That covers a failed bookkeeping insert, a missing step, and release itself. Once freeing can keep large blocks for reuse, std::free is the wrong inverse, and it does not know the block's size. So each free in this file has to go through release_large_aware with the size. In allocate the size is the requested one. In release it comes from step->blocks, so I read it before erasing the entry. Callers pass release two int arguments, but I keep ignoring them.

When there is no step, the block was never recorded, and I don't know its size. That path keeps using std::free and returns early. The pool's release_block and StepState's destructor have to match, releasing with their sizes. The pool size includes both guards. The session should also drop any kept blocks when it is destroyed. A test should check that a freed 10 MiB pool block is not used for a 40 MiB request but does come back for 9 MiB. It should have fresh guard bytes and honour HOST_ALLOC_ZERO. The test should also check that host_alloc of 12 MiB reuses the block just freed. The sanitizer build should skip this.